When a batch line starts a slide show and none of its pictures can be read, the program prints its "no readable picture" message, but the run still exits with status 0. A caller running batches unattended without a display cannot tell that the show displayed nothing. A show that found no readable picture should count as a failed line, so the run ends with the status of a failed run (2). The same applies to a show whose sorted source files are all unreadable. The message should still appear.

Right now, when a batch's slide-show line finds nothing it can read, it still counts as a success. The tests in this file confirm that. BatchPlaysTheShowOfItsLine runs kavrelin on job.atp with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It expects exit 0 and the kNoReadablePicture text. ShowPlaysTheChosenKindsInSortOrder traces the opens of files that are all unreadable and also expects 0. The rest of the project is moving in a different direction. An unknown keyword now throws ECommandError. An unknown EFFECT name fails its line. An OPEN that loads nothing ends its batch with kRunFailed. A platform start that never ran the batch reports 2 through SetPlatformStartFailureStatus. A slide show that showed nothing is the same kind of failure.

I want the show's "nothing readable" outcome to fail its line, most likely by raising the same command error the interpreter uses. That way the usual path handles it: the message is printed once, and the batch's status comes out as the failed-run value. I could give the show its own exit code, but that would split the meaning of the status. Callers already read 2 as "the batch's work was not done." For that reason I keep the numeric status the same as kRunFailed, and I write it as 2 in these tests.

There are edge cases to check. A show with at least one readable picture must still succeed. I also need to check that the kNoReadablePicture message still reaches standard error when the line fails, and that it is not printed twice by the interpreter's failure report. In the strace test the program must still try each file exactly once, in sort order, before it fails, so the ordering assertions stay valid. I also need to check what happens when a show is started outside a batch, since a failing line there should probably only report and not end anything.

The tests should pin down exit status 2 together with the message for both the folder and catalog sources, and the unchanged order in which files are opened. I am also updating the comments so they say the line failed because it showed nothing.